The window header pulls in Xlib, and Xlib's macros (None, Status, Bool and others) clash with the plug-in's own names in every file that includes it, such as the LV2 UI entry point. The header should be includable anywhere without dragging in Xlib's macros.

The window header includes X11/Xlib.h so that WindowSetup::parent, FaceWindow::id() and the private members can be typed Window, Display*, XEvent and Atom. Every file that includes it, including this instantiate() code, therefore gets Xlib's macros. Those macros collide with identifiers the plug-in itself defines. The fix is to stop including Xlib.h in the header. I forward-declare struct _XDisplay and union _XEvent and give the window id a plain alias, XWindowId, set to unsigned long, which is what Xlib's Window is. Wrapping the include in push/pop macro guards would also work, but it is fragile.

Here, the parent handle from LV2_UI__parent is cast through uintptr_t to Window. That cast has to target the alias instead, because Window no longer exists in this translation unit. The window's implementation file still includes Xlib, and it probably needs a check that the alias matches Window. A build test should pin down that this file compiles without Xlib in scope.